The UDP socket's handling of incoming datagrams has no bounded-queue behaviour that can be tested on its own. While a handler is busy, for example showing a modal box, datagrams are held back, but there is no check of what happens when more arrive than can be kept: which ones are lost, how the loss is reported, and how a close or rebind resets things. I want that buffering as a small unit with exact, scripted tests covering order, dropping the newest when full, and reporting each overflow episode once. It should also keep a running total across bindings.

Today the socket tests only exercise buffering end to end. A LoopbackSender fires real datagrams at a bound UdpSocket, and the test waits on the event loop. The modal-box test sends a first datagram, opens a box from the handler, and expects "first", "box closed" and then 0 to 19 in order. It also tracks a depth counter to prove the handler is never entered twice. None of this can say precisely what happens once the socket holds more than it should, because the timing of real packets decides how many pile up.

So I am pulling the queue logic out into its own type, DatagramQueue, in platform/udp/datagram_queue.h, and testing it directly without sockets or an event loop. Its contract, as the tests will pin it, has six parts. It has a fixed capacity, four in the test. push takes a batch and returns true only when delivery has to be kicked off because the queue was idle. When full it keeps the oldest and drops the newest. take hands back either a datagram or an episode marker carrying the number dropped, or nothing at all. clear returns how many datagrams it discarded and how many drops had not been reported yet. droppedTotal keeps counting across clears.

The subtle parts are the edges of an episode. The marker should not wait until the queue drains completely. It comes out once the backlog is down to half capacity, ahead of the datagrams still waiting, so the handler learns of the loss promptly. Datagrams that squeeze into freed slots while drops continue must not end the episode. One case checks this: it takes one item, pushes three more, and repeats, then expects a single marker of six. Two overflows separated by a marker are two episodes. A clear cuts an episode short and reports its unreported drops. The next push after a clear starts afresh and must signal delivery again. A take that yields nothing leaves the queue idle, so the next push returns true.

Rather than a dozen hand-written tests, I will write a tiny script runner. Each word either performs a step and is compared against what actually came back, or names the expected item. Examples are "+N" or "+N!" for a push, "cK,N" for a clear, "tN" for the total, and "dN" or "-" for a marker or nothing. Each ASSERT_EQ then shows the failing step and the whole script. That is much easier to read than parallel arrays of expectations. Pulling in a QString printer header probably makes those comparisons print readably.

The local waitFor helper in this file should move to a shared wait_for.h, to corvane::testing::waitFor, so other tests can use it too. The one caller that passed handleEvents=false was waitPending. It needs the owner's thread to stay busy, so it gets its own short deadline loop that sleeps instead of processing events. That also removes the need for QCoreApplication and functional here.

In the modal-box test, the depth and deepest counters are redundant. If the handler were re-entered during box.exec(), a datagram would be noted in the order list before "box closed", and the existing order comparison would already fail. I will drop the counters and keep a comment saying so, rather than carry two checks of the same property.